Saving or loading a game always opens a file dialog, so an unattended end-to-end run gets stuck waiting for someone to choose a file. An automated run needs a way to name the game file up front. Interactive use must behave as before.

Right now `ImpostaDialoghiArchivio` sets `programma.DialogoFile` to a lambda that always calls `QFileDialog::getSaveFileName` or its open counterpart, depending on `salva`. It starts from the `proposto` path with a "*.txt" filter. A headless or scripted test can't click through that dialog, so save and load can't be tested end to end. I considered threading an override through `Programma`, but that touches more code for something only tests need. I also considered replacing `DialogoFile` from the test harness, but the end-to-end run probably drives the real binary, so it can't swap in code.

So at the top of the lambda I'll read the environment variable MRVELTO_FILE_PARTITA. If it is set and not empty, I return that path for both save and load. Otherwise the dialog runs exactly as it does now. This needs `<cstdlib>` for `std::getenv`. The empty-string check matters so that an exported but blank variable still falls back to the dialog. A test should set the variable, save, then load the same path and check the game state round-trips. It should also check that an unset variable still opens the dialog.